The per-setting table type is named `DeviceSettingSpec`, and every loop over the settings table calls its row `spec`. Both names read poorly next to `DeviceSettingValues`. Each row already holds everything about one setting: its value member, its set and get words, its limits, and its names. So the type should simply be called `DeviceSetting`, and loop variables should be named for the setting they hold. Behaviour must not change.

At present, the type of each row in `DEVICE_SETTINGS` is `DeviceSettingSpec`. Two functions in this file loop over that table. `SendPendingSettings` sends each present value the device takes. `SendSettingsAndReadBack` sends the same values, folds each acknowledgement into `r.acknowledged`, and then reads back through the get word into `r.reported`. In both, the row is bound as `spec`, so the code reads `settings.*spec.value` and `spec.set`. Once the struct becomes `DeviceSetting`, those names stop matching, and I want the same naming everywhere the table is walked.

This is purely a rename. I am not folding the row type into `DeviceSettingValues`, and I am not changing the table's shape. The member pointers, the `DeviceTakes` gate and the order of send-then-read all stay exactly as they are. The `sent` lambda keeps its logic and only gets a renamed parameter. One line grows past the width limit after the rename, so the `r.acknowledged = SendSetting(...) && r.acknowledged` assignment wraps. The evaluation order is kept: `SendSetting` is still called first, so a failure earlier in the loop does not skip later sends.

The rename reaches beyond this file. It covers the struct and the `DEVICE_SETTINGS` declaration in the header, plus `empty()` and `MergeSettings`. It also covers the judging and range-check code, which uses `setting.name`, `setting.unit`, `setting.min` and `setting.max`, and the command-line option parsing. Anything else that names `DeviceSettingSpec` still needs a search so that it compiles. No new test is needed. The existing tests on send and read-back, the range messages and option parsing should pass unchanged.